When saving from the editor fails partway through, the file on disk may be left half-written or truncated. This can happen when the folder is read-only, the disk fills after the first piece, the device reports an error while flushing, or the final replacement is refused. The previously saved contents must survive any such failure untouched. The user should see exactly "Scrittura del File: <name> NON Riuscita!" and stay in the editor with their text still modified. Today only a missing directory and a full device are exercised, so losing the user's existing file goes unnoticed.

The editor save test currently covers two failures: a path inside a directory that no longer exists, and /dev/full. It checks five things. The editor stays shown and modified with the typed text. ErrFlag is not kErrOk. One message box offers only "&Continua Modifica". The message merely contains "NON Riuscita", and nothing goes to the output window. Neither case has an earlier file at the target, so nothing checks whether a failure destroys what was there. A save that writes straight over the target and then hits a full disk would pass these tests while leaving the user with a truncated file.

The save path should write the new text aside, flush it, and only then rename it over the old name. The other files route those steps through a replaceable set of calls (open, write, fsync, rename), with a scoped swap and a helper that fails a chosen step with a chosen errno. I rely on that here rather than on real conditions. A genuinely read-only folder is not refused when tests run as root, a genuinely full disk cannot be arranged, and an EXDEV rename depends on the machine's mounts. Injecting EACCES at open, ENOSPC at write, EIO at fsync and EXDEV at rename is deterministic and reaches every step of the sequence.

For each injected case I seed the target with "vecchio\r\n" before opening it in the editor. I hold the failing calls only for the duration of Save, using an optional inside a block, so that OnDisk and the other checks read through the real calls again. I then require the file to still hold exactly the old bytes. The two existing cases keep no seeded file, so they skip that check; I keep the full device but call it "device". I also tighten the message check to the exact "Scrittura del File: " + name + " NON Riuscita!". The editor's message probably continues after a carriage return, so I compare only up to the first '\r'. That matches the wording the save-command and figure-text tests now expect.

Besides the old file surviving, the test should keep pinning down the rest. The editor stays open and modified, the typed text is unchanged, ErrFlag is set, exactly one box appears with the single "&Continua Modifica" choice, and nothing goes to the output window. Whether a failed rename leaves a stray temporary file behind still needs a look in the save code.